The income-expense statement windows (monthly and yearly) show their totals in a separate bar of labels under the grid, which looks unlike a table and does not line up with the columns. The totals belong in a row at the foot of the grid, aligned with the columns, with a count of the periods such as "合计 12 个月". The progress bar should show only while a run is going.

Right now StatementWindow builds a label bar under the grid from six named labels kept in m_labels, and it keeps a PeriodStatement::Totals in m_totals to fill them. The grid's columns already carry sum totals, so the list window can probably draw a totals row itself from the shown table. A row avoids a second, unaligned display of the same figures. To do that, Statement::Descriptor gets a countUnit, "个月" for monthly and "年" for yearly, which is passed through to the list descriptor. The share column gets a share total instead of no total, so its footer is probably computed from the summed expense and income rather than summed.

Once the row replaces the labels, m_labels and m_totals go away. The printed report still needs a subtitle naming the book and the run's conditions, so I keep that in m_subtitle and set it from the last run. The analysis window moves to the same totals row, counting in "项". The progress bar starts hidden and shows as busy while a run reads. A test should check the totals row's count text and its sums, and that the share footer is not a sum of the per-row shares.